The 4096-pixel cap on an image subtitle's side is defined only in the tool-side limits header, so library code that composes pictures cannot use the same bound. The cap should live in the library's limits and serve both composed frames and PNG decoding from one place.

Today kMaxImageSide is defined in the tool limits header, next to kMaxBdnDepth and kMaxPngFileSize. Its comment ties it to kMaxObjectPixels (4096 x 4096), which lives in capsift/limits.hpp. The composed picture in screen.hpp needs the same side limit to cut a frame before allocating for it. It cannot reach up into a tool header. Keeping a second copy would let the two drift apart. So I move the constant, with its comment widened to cover composed frames as well as image headers, into capsift/limits.hpp beside kMaxObjectPixels. The tool header then includes capsift/limits.hpp, so existing users of kMaxImageSide there still compile unchanged. In its old place I leave a one-line pointer to the new home.

The value stays 4096 and the type stays std::uint32_t, so behaviour does not change. The decode_png comment must now cite capsift/limits.hpp instead of tool_limits.hpp. Other references probably need the same check. A test should pin down that a PNG header with a side of 4097 is still refused and that 4096 is still accepted.